The application's services now reach the clipboard through their own interface, so the scripted test services need a clipboard that stays in memory and lets tests read back what was copied. Separately, a scripted dialog answer that no dialog ever takes passes silently, unlike an unused message answer. It should fail the test, except for a login dialog the test allows may not appear.

Today `ScriptedModal::run` calls the `next` callback if one is set and otherwise cancels the dialog. If a test queues an answer and the dialog never opens, nothing notices, and the test passes for the wrong reason. The message fake already fails on an unused answer, and the modal fake should match it. I'll give `ScriptedModal` an out-of-line destructor that fails when `next` is still set at teardown. Some dialogs may legitimately not come, such as the start-up login. For those I'll add an `optional` flag so a test can say the pending callback may go unused, rather than making every such test consume it by hand. `run` probably needs to clear `optional` once it takes the callback, and that still needs a check.

The harness now passes a clipboard as an eighth argument to `Services`, so the scripted services need one too. I'll add a small in-memory clipboard with `setText` and `text`. Its member goes before `services` in `ScriptedServices`, so it is constructed before `services` takes a reference to it. Tests should pin down that copied text reads back, that a leftover callback fails, and that an optional leftover does not.